The windowed Park Dash build runs on placeholder services. The high-scores button and the About screen's rate and subscribe buttons exercise nothing real. The real app services should be installed when the window opens: the game service, property-list configuration, metrics and config. At launch the game should start the metrics and config sessions instead of just creating them. We also need window-level tests showing that the leaderboard draws over the GL frame and that Done returns to the menu, and that the rating prompt appears over the About screen, takes mouse clicks, and closes on "No Thanks".

Right now the window entry point opens a `WindowHost`, makes an `AppDelegate` and runs, without ever installing the app's real services. At launch `AppDelegate` only touches `QuibConfig::defaultConfig()` and `QuibMetrics::defaultMetrics()` to create them, so nothing starts a session or asks for a fresh configuration. The window tests cover play, closing and the About screen. Nothing covers what the game service or the property-list prompts do once they sit on a real window with mouse input and a GL frame behind them.

I'll have `main` call `game::installQuibServices()` after the host opens and before the delegate is set. I'll add a virtual `start()` to `QuibMetrics` and `QuibConfig`, with empty default bodies, and have the delegate call it at launch. Keeping the defaults empty means the placeholder implementations behave as they did before, and the real ones hook in by overriding. `GameDriver` gets a `setBeforeLaunch` hook that runs after the reset and before the delegate is made. That lets driver-based tests install services without copying the launch sequence. Simply always installing real services in the driver would change every existing test, so a hook is the better choice.

The window test fixture needs some helpers. The game service answers asynchronously, so `settle()` loops a few times over `GameService::shared()->waitForCompletions()` and then a frame, letting completions arrive on the main loop. `savePNG` writes a frame only when `PARKDASH_FRAME_DIR` is set, which lets someone inspect the leaderboard and prompt by eye without the suite writing files on every run. Teardown now has more global state to clear. Visible alerts are reset first, before the delegate is cleared. After the game state reset come the game service reset, the Game Center manager purge, and the metrics, config and configuration singletons. Without that, one test's services would leak into the next.

The leaderboard test installs services, opens at scale 1 and settles. It then clicks the high-scores button at (240 - 61, 320 - 65), the second button of the row. It asserts that the modal is a `LeaderboardViewController`, and that the pixel at (20, 300) is within 8 of the board background (41, 51, 71). Then it finds the "Done" button among the board's subviews, clicks its centre in window coordinates, and expects no modal, a `MainMenu` back on top, and that pixel no longer matching the board background. Checking the pixel, and not just the controller, is what shows the overlay really composites over GL and really goes away.

The prompt test installs the About layout plist into the generated bundle, opens the About screen with the brand button, and clicks "Rate this game". It expects exactly one visible alert. "No Thanks" can sit at any depth in the alert's view tree, so the test walks that tree to find it and clicks it. After that there should be no visible alerts and `AboutTamblewickController::current()` should still exist, so the prompt doesn't take the About screen down with it. It removes the installed plist at the end.

The About controller's unit test also gets a case on the real services. Rate should end with the "Rate It!" button and no text fields. Subscribe should end with "Maybe Later" and three text fields, read through `QuibAlertView`. Each case dismisses its alert and resets visible alerts before the next, and the fixture's teardown now resets alerts and purges the configuration too.